The control surface draws and selects points, but it is not yet connected to the ui-params behind its groups. Reports from the engine never move the points. Edits never reach the parameters and cannot be undone. Range objects are ignored, so positions are raw values. I want each group to follow its x, y and bandwidth ui-params, including point counts, order and active state. A gesture should send its writes at a configurable "update-fps" and form one undo step. The selection should be remembered per parameter group. This is what makes the surface usable as an editor.

Right now the surface has the group and point storage, hit testing and selection, but nothing ties it to the ui-params. applyMinMax just returns its input, and its own comment says the groups have no range objects yet. setGroupPointCount is a void setter that sets pointCount and a drawing order of 0 to count - 1. The group records already hold ui-param pointers such as paramSel, paramReset and paramPrevFilterMode, but no code reads from or writes to them. CCSGroupStruct::getPoint grows its storage to any index it is given, and no upper bound is checked.

I plan to put the binding in its own source file, CControlSurfaceParams.cpp, and keep the header as the one place that lists it. The read path is updateParamState: it takes a report of changed elements (offset and count, where a count of 0 or below means all elements) and reads them into points, then reorders sorted groups. Activation follows the ui-params, so a group is inactive while any of its x, y, bandwidth or filter-mode params is. For the write path I could write on every mouse move, but one gesture would then flood the link and create many undo entries. Instead I will queue the work. updateGroupPoint and updateGroup mark points or whole groups in pendingGroupUpdates and pendingPointUpdates, and drags collect relative moves as CCSMoveStruct in pendingMoves. sendGroupUpdates flushes everything, writing each ui-param's consecutive elements in one call and registering every param with a CUIParamGroupUndo. That turns the whole gesture into one undo step. The flush runs from an "update-timer" child of type core:timer, which exists only while "update-fps" is above 0.

applyMinMax moves into the new file and goes through the group's CMinMax objects. The surface listens to those objects for "min-max-update" so it can redraw when a range changes. If there is no range object, or the range cannot be mapped, the value passes through unchanged. Finite input must never produce NaN or infinity, because these values go straight into geometry and parameter writes.

There are several edge cases. Point counts are held to 0..256, and getPoint must return null outside 0..MaxPoints - 1 instead of growing without bound, so every caller needs to handle null. "add-band-auto-types" is parsed in triples of min, max and type, and a trailing one or two items are ignored. Each item may have a leading minus sign. A "0x", "0X", "#" or "$" prefix means hexadecimal, a leading "0" means octal, anything else is decimal, and garbage gives 0. setGroupIsVertical and the new setGroupIsSorted reorder a sorted group only when the flag actually changes. setGroupLinkedGroup resolves a name to the first matching group, or -1. When the current parameter group changes, the old selection is saved in paramGroupSelections and the new group's selection is restored.

Some other code changes with this. init has to find "ui.global-settings" and the object named by the "interface-client" attribute, and pass the client to groupUndo. It also reads "is-dblclick-add-point". The records file gains CCSPointArray, the MaxPoints limit, the three range pointers, CAddBandAutoTypeStruct and CCSMoveStruct. The bench scene needs a stub interface client and a global-settings object, or init fails. The old applyMinMax stub in the selection file goes away.

Tests should cover parseRuleInteger on each prefix form, negative values and garbage. They should check that parseAddBandAutoTypes drops trailing partial triples. For applyMinMax, a round trip through a range should return the original value, and a degenerate range should give finite output. Tests should also check that point counts are clamped and that getPoint returns null at 256. Finally, queued updates should flush as contiguous writes and land in a single undo step.